Uploading logger data writes each run file and runs its extraction on the window's thread. A stalled disk or network share therefore freezes the screen and stops the reading of the logger. The file work should stop blocking the logger link and the window. The logger should still be paced without dropping any block, and warnings, progress and results should still show on the window.

Today the UploadScreen header keeps a plain bool m_debugListing, a single m_extractionWarnings sink built from services.warnings, and an extractRunFile(file, choice) that UploadSession calls synchronously through ExtractRunFile. The session opens, writes and closes run.NNN and extracts it inline, so a slow share holds up everything. I want the session's file work on a job lane it owns. That rules out a shared member warning sink. The extraction callback must take the WarningSink and a progress callback it runs with, so warnings raised on the lane can be carried back instead of opening boxes from another thread. m_debugListing becomes std::atomic<bool> because the lane reads it while ToggleDebugClick flips it. m_extraction stays as a member, used by one extraction at a time.

Results have to come home on the window's thread. I add collectFileWork, which relays the on-demand extraction and polls the session. The lane's answer-ready hook only queues a call to it, and secondTick also calls it as a backstop. The destructor has to wait for the lane to go idle so nothing calls back into members as they are destroyed. Tests should run the rig on a threaded lane. They should pin down that warnings and progress from inside the extraction reach the view and dialogs only after a poll, and that a full queue holds the acknowledgement rather than dropping a block.